When a session's command ends while a client is attached, the client shows how it ended, but a `kiv ls` run straight afterwards can still list the session. The same happens when a client joins a session that has already ended and is shown its end. The session's socket, pid file and lock are only removed later, once the daemon shuts down. Once any client has shown that a session ended, no listing should find it and nothing new should be able to connect. Scripts and users that list sessions right after one ends should see it gone.

Today `collectStatus` broadcasts `MsgKind::Ended` first. Only afterwards, if a live, undropped client exists or the pty had an exec error, does it set `over_`. The listeners are closed and the socket, lock and pid files are removed only inside `shutdown()`, after `drainClients()`. A client can therefore receive the end, print it, and let its user list sessions while the daemon is still listening and its files are still on disk. `handleResize` has the same gap for a client that joins an ended session: it queues the end message and sets `over_` only if queueing succeeds, and the files stay until shutdown.

I'll move the listener and file teardown out of `shutdown()` into its own member, `stopListening()`. It guards on `unixListener_` so a second call does nothing. `shutdown()` still calls it first, which covers killed sessions. In `collectStatus` I'll decide `seen` first. When the session is over, it stops listening and sets `over_` before the broadcast, then returns. When nobody saw the end, the session is kept for a later client to collect, so it must keep listening. The broadcast still goes out in that case, and the `malloc_trim` path continues as before. In `handleResize` I'll stop listening and set `over_` once an ended session is joined. If the end cannot be queued to that client, the client is dropped instead of the session lingering.

The file removal keeps its existing care, now inside the new member. `removeIfSame` leaves a newer session's socket alone. The lock is removed only if `isActive` says no other daemon serves the name. The pid file is removed only when `daemonPid` is still ours. Running this earlier does not change those checks. The declaration also goes into the class header.

For tests, the ended-sessions test walks `/proc/<pid>/fd` of a daemon that is now closing its listeners and connections. An fd can vanish between listing and `read_symlink`, so that call needs the `error_code` overload. A test should also check that once a client has shown an ended session, listing no longer finds it and the `.pid`/socket files are gone.